Several situations the game recovers from on its own are still reported as errors, and an error message makes the player press a key before play goes on. These are: starting with no usable default effect, a reload that finds no default effect (with or without keeping the current one), a failed fetch of the public address, and refusing a level name that is not a plain file name. Each should be reported as a warning instead, with the same text and location tag, so it no longer interrupts the game. Failures that really are errors should still be reported as errors.

Today `LedrowGame` reports these five cases through `ErrorLog`, each with a `LogLocation` tag and an `EndMessage` call. In each case the game carries on. The constructor leaves `currentEffect` null and draws a cleared frame. `ReloadEffects` either returns with nothing in use or puts the previous effect back into `effects` and `currentEffect`. `StartPublicAddressFetch` swallows the `std::system_error`. `StartLevel` returns false. None of these stops the game, yet the error channel probably waits for a key, so a missing effect file or an unreachable network interrupts play for nothing.

The fix is to send these messages to `WarningLog` instead of `ErrorLog`. I keep the message text, the `LogLocation` line tags (61, 391, 397, 30 and 402) and the `EndMessage` call the same, and re-indent the continuation lines to match the longer stream name. I could instead change what `ErrorLog` does, or add a "do not wait" option to it, but that would weaken real errors everywhere. The right fix is to pick the correct severity at each call site, in this class only.

The effect build failure that can come before the reload message is not logged in this file, and I leave it as an error. So in the reload test, when the Passthrough file holds broken source, one message now goes to errors and one to warnings. When the file is removed, there is only the warning. Whoever logs the build failure still needs a look to confirm it stays on `ErrorLog`.

The tests need updating. The reload test should watch `WarningLog` as well as `ErrorLog`. It should check that the last warning is the exact message tagged with line 397, and that the warning count plus the error count is 1 when the file is removed and 2 when it is broken. The test that starts with no effects should find no error lines and exactly one warning, tagged with line 61 and carrying the full "press ` to reload the effects" text. It would be worth adding similar checks for the public address fetch message and the refused level name message, so that they cannot drift back to errors.